When the unsaved-changes dialog shows a message taller than the screen allows, its text box is not fitted to the dialog. The text can run past the room the dialog has. A long message should scroll inside the dialog, show whole lines, and keep the answer buttons visible. The dialog should grow and fit the same way as the editor notice window.

Today UnsavedChangesWindow::setMessage calls WidgetKit::setWrappedText, which sets the box as high as its content. It then makes the window as high as needed, capped at editorlook::dialogRoom() when that is positive and never lower than HEIGHT, and recenters the window. It never shrinks the text box itself when the window is capped, so the box is still full-height while the window is not, and the text overflows the room. It also leaves the content offset and the maximum lines for a long word as they were. EditorNoticeWindow has its own copy of this logic, and that copy does reset the content offset and clip the box.

I'm moving this logic into one AnswerDialog::fitMessage, which both dialogs call. Patching a second near-copy here would just repeat the notice window's code. In fitMessage the dialog is clamped between least and largest. largest is never below least, so a negative or small room still leaves the dialog at least HEIGHT high. When the box is too tall for the room, it is cut to whole font lines, never below zero. The box keeps the sizing from setWrappedText, now measured at the box's full width. TextBox then wraps the text beside the scroll bar. A test should pin two things: a short message keeps HEIGHT, and an oversized one yields a scrolling box of whole lines within the room that passes the text-fit check. The unused algorithm and editorlook includes go.